Forms whose action lists hold a project's own action classes (descendants the tool does not know) load those actions as unknown objects, so their captions take no part in key assignment and inflate the unknown-class statistics. Also, when saving, a control or menu item that gets its caption from an action can gain its own Caption property, which then diverges from the action. Such actions should load as ordinary captioned actions, and saving should leave action-driven captions with the action.

Today TFormReader resolves a node's class by looking for a known class with a factory. If none is found, it counts the node in FUnknownObjects and records the class name in FUnknownClasses. It counts the node as an unknown class with captions only when ShowsCaptions holds and the node is not in an action list. So a project-specific TAction descendant inside a TActionList is simply dropped, even though its stored Caption is exactly what the linked buttons and menu items display. My plan: when the node sits in an action list and stores a non-empty string Caption, build it as a runtime class over TAction's class info. I am splitting the caption check out of ShowsCaptions into StoresCaption. The menu-item-children rule belongs to controls, and an action only qualifies by its own Caption. Nodes in an action list without a caption stay unknown. I am deliberately not widening this to every unknown class, because outside action lists there is no reason to assume TAction semantics.

In StoreCaptions, once actions are real, a linked control has a caption at runtime but usually no Caption property in its block. The existing branch that creates a Caption for non-inherited nodes would then write a duplicate. When there is no property and CaptionActionOf finds the component's action, I skip it. The action's own node probably carries the updated text, but that needs checking. A control that does store its own Caption keeps being updated as before. Tests should load a form with a custom action class in an action list and check that it is not counted as unknown and that its caption reaches linked controls. Saving should add no Caption to those controls.